Drawing emission points on an elliptical emitter is slower than it needs to be. Every candidate point is tested against the ellipse with two divisions, and rejected candidates are redrawn and tested again. The ray-writing loop should make this test cheaper while keeping exactly the same points and the same stream consumption, so that runs stay reproducible.

In writeRays, each ray's point comes from drawEmissionPoint(p, random, sobol). For elliptical shapes it draws candidates and calls insideEllipse on each one. That test divides by xSize² and ySize² every time, and the inner loop can repeat up to kMaxEllipseRedraws times per ray. I want a sampler built once per run, next to the existing DirectionSampler, that precomputes 1/xSize² and 1/ySize². Multiplying by these only decides candidates that are clearly inside or outside by a 2^-40 relative margin. Anything near the rim still falls back to the exact insideEllipse, so accept and reject decisions, and therefore the order of redraws, stay bit-identical.

The reciprocals are only trusted when the squared sizes and their reciprocals are all normal doubles. Huge and tiny sizes such as 1e160 and 1e-160 skip the fast path. The zero-size and rectangular early returns stay as they are.

drawEmissionPoint remains as a thin wrapper for its other callers. insideEllipse has to become public so tests can compare against it. Two tests should pin this down. The first checks agreement with insideEllipse at points within a few ulp of the rim, across extreme size pairs. The second checks that drawn points match a reference that uses exact division, with and without spatial smoothing.